The car always spawns at a fixed point baked into the physics code, while the level now describes its own layout, including where the run starts. If the level moves its start, the car still appears at the old spot and can end up inside geometry or far from the course. The spawn should come from the level's layout, so there is one source of truth for it. Separately, the vehicle construction routine has grown into one long block that is hard to read and review. It should be broken into clear steps without changing what gets built.

Right now `vehicleStartPosition()` returns a literal `glm::vec3(0.0f, 3.3f, -450.0f)`. Every other placement in the game is moving toward the level layout: the renderer no longer reaches into level constants for its own culling centres and draws from a list instead. So the physics side is the odd one out. The fix is to return `ruvelo::level::levelLayout().items.start` and include `level/level_layout.h` here. The layout's start value is probably the same point the literal held, or something close, but I still need to check that its height puts the chassis above the slab top. If it sits lower than the old 3.3, the car would spawn intersecting the ground. The rotation helper stays as it is; the layout only supplies a position.

The other half is `buildVehicle`. It currently does everything inline. It builds the 16-sided wheel cylinder points and the eight chassis corners shifted by `chassisCMOffset`, cooks both hulls, and copies the spec into a `VehicleLayout` for `makeVehicleModelData`. It then builds the shared wheel shape with per-wheel tags, and finally creates the chassis body at the actor pose times the centre-of-mass offset with CCD settings. I want each of these in its own function in an anonymous namespace: wheel points, chassis points, model data, wheel shapes and the chassis body. That way the top-level function reads as a sequence of steps.

I considered a builder class holding the spec and world as members. It would mostly carry state between steps that are already independent, though. Free functions taking the spec are simpler, and they keep `Vehicle`'s private fields set only from `buildVehicle`, which already has access.

The order of early returns has to survive the split. Hull cooking fails first, before any `Vehicle` exists. Then an empty `data.wheels` or a non-positive `chassisMass` returns null, and the `!(x > 0)` form keeps NaN rejected. Only then is the `Vehicle` constructed, and the wheel shapes are assigned to `wheelShapes_`. If the chassis body fails, the function still returns null and the unique_ptr tears the half-built vehicle down, as before. The hulls move by value into the helpers, so each is consumed exactly once.

In the wheel-shape helper, `wheelTags` can be null, and then no tag is written. When it is present, each entry still gets `isWheel`, `wheelId = i` and becomes the shape's `wheelTag`. The spec is const, but the tags sit behind a pointer, so writing through it still works. The chassis helper has no fallback reference passed in, so it reads `world.defaultMaterial()` directly. That is the same object `fallbackMaterial` refers to, so the wheel and chassis fallbacks stay identical. The query filter stays `kNotDrivableSurface` for both.

A test should confirm that `vehicleStartPosition()` equals the layout's start. It should also confirm that a vehicle built from a known spec matches what the inline code produced: the body's world transform is the start pose with `chassisCMOffset` applied, the mass and inertia come from the spec, and the CCD threshold and swept radius are set. Every wheel should share one hull with tags numbered by index. With `numWheels` zero the build should return null, and with no tags it should build without touching tag memory. A last check should show the spawned car resting on the ground rather than intersecting it.